A write-behind stream can be written, drained or abandoned, but there is no way to have work run after its last buffer has gone to the consumer. The download needs that: once a content file's bytes are all written, it should be closed, checked and put in place on a writer thread, not on the transfer thread, which should go on receiving. What is wanted is an end step for a stream. It runs exactly once, after every byte and off the producer's thread, and learns whether everything was written. A stream that has already failed refuses it. Draining waits for it, and abandoning the stream drops it uncalled.

Today a `WriteBehind` stream from `open (consumer, piece)` takes `write`, `drain` and `abandon`. The consumer gets each piece on a writer thread and returns false when it cannot write. Any work that belongs after the last byte has to be done by the producer, probably after `drain`. For the download sink that means closing the file, checking its size and CRC-32C, renaming it into place and setting its time, all on the transfer thread and all blocking it. That undoes the point of writing behind.

One option is for the caller to queue a special empty piece and recognise it in the consumer. That bends the consumer's data contract and leaves it unclear what happens after a failure. Instead I'll give the stream a `finish` that takes a callback with a `bool written`. The callback is queued behind the stream's buffers and run by a writer thread, in order, after the last one. The bool tells the end step whether every buffer was written, so the sink can remove a half-written file rather than place it.

The edge cases shape the contract. If a buffer fails after `finish` was accepted, the end still runs, once, with false, because it is the step that cleans up. If the stream had already failed before `finish`, it returns false and never calls the callback; the caller then knows to clean up itself, and a second `finish` on a failed stream is refused the same way. `drain` must wait for the end as well as the bytes, and return the written state. If the stream is abandoned while buffers wait, the queued bytes are dropped and queued bytes fall to zero. The end goes with them and is never called. The piece already in the consumer still finishes, so the consumer ran exactly once.

The test should pin all three paths: the whole data arrives before the end runs, the end runs once and not on the producer's thread, and `drain` waits for it. It should cover a failing consumer, and a gated consumer abandoned from another thread with zero ends. The download job's `TemporaryFileSink` then needs to move its end into this callback and report back through `onEnded`; that part still needs a careful look.